Nothing is loaded before the presentation starts: `loadAssets()` is an empty stub, though its header already promises a fixed sequence. That sequence is the light, the head mesh, the eight picture slots, the particle emitter's settings, the four 3DS scenes and the head's skin. As things stand every texture, mesh and scene stays empty, so nothing draws. I want `loadAssets()` to load all of these in that order. A file that cannot be read must leave only its own object empty and must not stop the rest from loading. I also want each step to be callable on its own, so its cost can be measured.

Right now `loadAssets()` has an empty body. The header comment already names the order: light, head, eight slots, emitter settings, four scenes, skin. None of the shared objects get filled: `headMesh`, the slot textures, `particles`, `sceneC00` through `sceneC05`, and `skoraTexture`. I will keep `loadAssets()` as the single entry point and fill it with that sequence. I will also give each step its own public function so that each can be timed alone, and the header will say every step needs a current GL context. No step looks at another's result. The loaders I call either succeed or leave their object empty, and the sequence goes on regardless.

The eight slots are all the same operation: a texture, a file name and a mask flag. The borders (`s_left`, `s_right`, `s_top`, `s_down`) and `s_end.tga` are drawn with their black see-through, so they get the mask. `back01.tga`, the strip `s_l.tga` and the unused `s_p.tga` load as they are. I will put these in a small table and loop over it, rather than writing eight nearly identical calls. That way the list of files and flags can be read in one place. I keep `s_p.tga` in the list because the header counts eight slots, even though nothing draws it.

The light goes at (0, 0, 2, 1) with black ambient and white diffuse. After that come `GL_LIGHTING`, `GL_LIGHT0` and `GL_NORMALIZE`. `glLightfv` with `GL_POSITION` is transformed by the current modelview matrix. The header should therefore state that the matrix must be the identity when this runs. Otherwise the light ends up somewhere else. The emitter step only sets values: position, size, max age, speed, max count, acceleration and colour. The header will note that no particle exists until the first update. Each scene goes through one helper that calls `load` with flag 1. A missing file should leave that scene empty. I still need to check that `Scene3ds::load` really behaves that way.

The skin is the step that needs care. It generates a texture name, stores it in `skoraTexture`, binds it, loads `skora.tga` and swaps red and blue. I then upload it as the single RGB level with linear filtering. Two edge cases matter here. First, the rows are tightly packed RGB. With the default unpack alignment of 4, any width whose row byte count is not a multiple of 4 would make GL read past the end of the buffer. So I read the current alignment, set it to 1 for the upload and put the old value back, leaving the state as I found it. Second, an unreadable picture has no pixels and no size that is worth uploading. In that case I skip `glTexImage2D` entirely and still set the filters. The name then stays bound with no image, and the header should say so. I also need to check that `swapRedBlue` and `release` on an empty `ImageFile` do nothing harmful. I assume they do, but that needs a look.

Outside this file, the header gains the step declarations and must include `model3ds/scene3ds.h`, because the scene helper takes a `Scene3ds&`. Including the shared program objects and the GL and image headers stays a matter for this file. Whatever calls `loadAssets()` probably needs no change, since its signature stays the same.

A test with a stub GL layer should pin down several things. The steps must run in the documented order. Each slot must receive its exact file name and mask flag. A missing file must not stop the later steps. The unpack alignment must be 1 during the skin upload and restored afterwards. An unreadable `skora.tga` must produce no `glTexImage2D` call, while `skoraTexture` still holds a freshly generated, bound name.